Embedded PNG glyphs (sbix strikes) are drawn only when they fit within the decoder's limits of 1,024 pixels on a side and 4 MiB of PNG data. Nothing checks exactly where those limits fall. An off-by-one in either the dimension check or the byte-size check would go unnoticed. We want tests that show an image exactly at each limit is drawn and one unit past it is refused. The tests should cover both the PNG decoder alone and a glyph rendered through a font. That way the limits stay fixed where they are documented.

The existing tests already show that damaged and huge PNGs are not drawable, but "huge" is far from the edge. The checks against 1,024 pixels and kMaxEmbeddedPngBytes could use the wrong comparison, and nothing would notice. I want cases at exactly the limit and one past it, for width, height and byte size. Each case should be checked twice: once with decode_png directly, and once through sbix_font, FontGlyphs::open and drawable_glyph. The second path is what users actually see. A size check in the glyph path and one in the decoder could disagree, so both need pinning.

Width and height are easy with png_rgba(1024, 1, …) and similar one-pixel-thick images. Byte size is harder, because a real image that compresses to exactly 4 MiB is awkward to build. Instead I take a tiny 4 × 4 PNG and place a private ancillary chunk ("vfPd", lowercase first letter so it is ancillary) right after IHDR. I size its payload so the whole file is the exact target length, and a chunk adds 12 bytes of overhead beyond its payload. IHDR ends at 8 + 12 + 13 bytes. The decoder has to skip unknown ancillary chunks, so these files differ only in length. An EXPECT_EQ on the final size guards the padding arithmetic itself.

I'll use a table of named cases so a failure reports which limit broke. I'll use ASSERT_TRUE on the face opening, since a font wrapping an oversized strike should still open and simply have that glyph be not drawable.